Loading the saved state file keeps the whole download list in memory twice. The parsed record is built in full first, and only after that is each download repaired and copied where it belongs. A long list therefore costs double. Downloads should be handed on as soon as each one is read. A state file that breaks partway through the list must still be rejected whole, with nothing kept from before the fault.

Today deserialize_saved_state calls parse_json_record<SavedState>, which fills a complete std::vector<Download>. Only then does it loop over the downloads to run repair_loaded_download. The list exists whole inside the parsed record before any caller can take it. I want a second read form that has the same keys and rules as SavedState but whose downloads member is a sink. To get that, this file needs a JsonCodec for DownloadStream that walks the array with read_json_array, reads each Download through read_json_record_into, and passes it to each. I'll make the field table a template shared by both records, so the keys can't drift apart. DownloadStream has no write codec, so json_field has to accept a member that has no writer.

The edge case is failure midway. Downloads that were already handed to the sink must not survive. The test should break the text just before the second download's id, after the first download was read whole. The app should then start empty with default settings and next_id 1, and the damaged file should be kept aside as a bad- copy. The repaired flag should still report invalid UTF-8 even when parsing fails.